The VethBatchVlanOversize packet-socket test is flaky. Stray traffic on the veth link, such as IPv6 neighbour or listener messages, gets counted as test frames. That throws off the sequence checks and the exact frame-count assertion. The test should check only the frames it sent and tolerate unrelated background frames.

Right now the receive loop advances `next` for every frame that `rx.recv` returns and expects each one to match the sequence. Its length must be 74 + next % 200, and bytes 14 and 15 must encode next / 100 and next % 100. Any frame the kernel sends on its own, like IPv6 neighbour discovery or listener reports, shifts the sequence, bumps `bad`, and makes `rx_stats().frames - before` go over 1500. I'll have the loop skip anything shorter than 16 bytes or without EtherType 0x88B5 at offsets 12–13. The length check keeps the read of d[12]–d[15] in bounds.

Test frames advance `next`. Each is checked against k = next - 1, so the index matches the old behaviour. The stats counter still includes the skipped frames, so that assertion becomes EXPECT_GE. The kernel_drops and `next == 1500` checks stay exact.

Filtering alone is fragile, so the test netns setup should also turn off IPv6 (all and default) when it brings up lo. That cuts the noise at its source.